Most menu entries still do nothing when chosen: the reports, the log sort, getting and sending names, changing all limits, the log and sick-time resets, configuration selection, unknown IDs, certificate expiry, directories, help, updates, new products and About. Each should run its command, leaving only automatic generation unbuilt.

The kWaiting set names the menu entries that have no command yet. Its comment says the list must end empty, so the check that uses it probably fails both for an entry that has no command and is missing from the list, and for an entry that is listed but already wired. Right now it holds almost every report, setup and help entry. The wiring file is gaining handlers: the report commands that prompt for dates, work groups and employees, the names transfer, change-all-limits, and the two resets. The new includes for the directory, title, certificate-expiry and menu-command forms suggest the remaining setup and help entries are wired there too, but I still need to confirm each one has its on(...) call.

Only mnuAutoGen is left unbuilt, so it alone stays in the set. I keep the set instead of deleting it, because the check should still catch any entry that loses its command. Tests should open each newly wired entry and confirm its window appears. Report viewers probably carry variable captions, so matching on a caption prefix makes sense. Clipboard reads probably back commands that copy text.